Every file picked up by a folder scan currently carries its own copy of its full path, even though the folder listing it was picked from already holds that path. With large folders of return files, this duplication wastes memory and time during each fill. The scan result should keep a file's path in a single place and still let callers find, open and load each file by its real name. That must keep working for non-ASCII names and for paths longer than 260 characters.

Today `select_pattern` builds a `ScannedFile` per match holding a full `std::filesystem::path`, the Windows-1252 display name, the file time and the index `entry` into the listing. `scan_pattern` then discards the `FolderListing` and returns only the vector, so each file needs its own path copy to stay usable. I'll drop the path member and have `scan_pattern` return the listing together with the files, with a small accessor that looks up `listing[file.entry].path`. That keeps one path per file, in the listing, and the index is already there. Copying paths into a parallel array would keep the duplication, and storing pointers into the listing would break once the result is moved. While I'm here, names made only of bytes below 0x80 can reuse the listing's `raw_name` directly instead of going through `display_name`, since ASCII reads the same in every encoding.

Callers that used `files[i].path` or `.empty()` need updating. The folder-scan tests in this file move to `.files` and `scanned.path(...)`. The platform tests, which built a listing and called `select_pattern` themselves, can call `scan_pattern` instead. Other users of `ScannedFile::path` in the viewer probably need a look too. The tests should pin down that `path()` still gives `dir / real name` for the first match, including Windows-1252 names and deep paths. On a missing folder, the result's `files` must be empty and the error set.